ferry2's recovery paths can't be exercised against the simulator today. Its faults are all about packets: refusals, silence or hangup after a packet count, bad CRCs and sequence numbers, noise. Nothing in it behaves like a worn disk or a line that drops partway through a copy. I'd like options for sectors that always read with a data CRC error, weak sectors that fail only on the first few reads, a track whose first writes come out corrupted while reporting success, a hangup or silence when a given track is requested, and going mute after a given packet. Retries and verification could then be tested reproducibly. The help text should stay readable in an 80-column terminal.

The option table in this file holds only protocol-level faults today. `--refuse`, `--silent-after`, `--hangup-after`, `--bad-crc` and `--bad-seq` each take a single number and store it through `setNumber`. `--noise` and `--replies` shape the byte stream. None of them knows about tracks or sectors, so a client's read retries, write verification and behaviour when the line dies mid-image all go untested. The need is simply new ways to make the simulated medium and line misbehave in a controlled, repeatable way.

I split the new faults in two. `--mute-after K` is a packet-count fault like its neighbours, so it goes through `setNumber` with the same 0 to 1000000000 range. The track-triggered line faults, `--hangup-at-track` and `--silent-at-track`, take only a track number. Since it makes sense to arm several, each occurrence is appended to a vector through a small `addTrack` helper rather than overwriting one field. The medium faults are different in kind. They describe the disk, not the conversation, so they go into a list of `MediumFault` records. A separate `MediumFaults` object consults that list when building track replies and handling writes, which keeps the agent's packet logic out of it. That object lives elsewhere; here I only parse.

One parser, `addMediumFault`, serves all three medium kinds. It takes the kind and splits the value on colons. A flaky write has no sector (T or T:K), a bad sector has no count (T:R), and a weak sector has both (T:R or T:R:K). The field count must lie between the required number and that number plus one when a count is allowed. Anything else is rejected, including a trailing colon, which produces an extra, empty field. Tracks run from 0 to 163, following the help's definition of a track as 2 * cylinder + head. I name that bound `kLastTrack` so both helpers share it. Sectors are 0 to 255, and counts run from 1 to 1000000000, so a zero count is refused. When no count is given I leave the record's own default in place, which should be 1 to match the help text; that default needs a check where `MediumFault` is defined.

The help text needs the same care. Several lines now run past 80 columns, so I wrap `--roms` and `--replies` and give each new option except `--silent-at-track` a continuation line indented to the description column. I state the track formula and the fact that options may be repeated once, in the section heading. `--sessions` is reworded to count clients, which probably describes better what it measures.

Beyond this file, the agent needs the new fields and an outcome for a deliberate hangup. The `main` function must then close the pty at once instead of lingering, so the client really sees the line drop. The port's linger should judge purges from its last write, not from when lingering starts. The log's exit reason gains a "hangup" value.

Tests should pin down the medium behaviour per read and per write. A bad sector spoils every read, and a weak one only the first K. Bad and weak faults on the same sector still fail every time. Faults on another track or a missing sector change nothing, and a flaky write does not affect reads. Writes report success while storing the first sector inverted for the first K times, and the floppy is not altered by reads. For parsing, I'd want checks that wrong field counts, track 164, sector 256 and a zero count are all rejected.